The helper that builds throwaway certificates for the tests is harder to read than it needs to be. Key generation sits behind a one-line wrapper that adds nothing, and the extension setup is two long branches of repeated "ok = ok && AddExt(...)" calls that differ only in their data. I want this code shorter and easier to scan, so that changing which extensions a CA or server certificate carries is a simple edit. The generated certificates must carry the same extensions and values as today, and tests that rely on them must still pass.

Today MakeCert gets its key from NewKey, which only returns EVP_EC_gen("P-256"), so the wrapper can go and the call can move inline. Later, after setting the issuer name, it has an if/else on isCa. The CA branch adds basic constraints and key usage. The server branch adds basic constraints, key usage, extended key usage and the subject alternative names. After either branch it adds the subject key identifier. Each call is chained through the same ok flag, so these six lines are really two small tables of (nid, value) pairs run through the same call.

I'll state them as data. Two const std::initializer_list<std::pair<int, const char *>> values, one for the CA case and one for the server case, a range-for over whichever one isCa picks, and the same short-circuit on ok. Both lists are named locals, so their backing arrays live until the function returns and the ternary can safely choose between them by reference. I considered a helper that takes a container, or a static table keyed by role. Neither earns its place for two short lists used once. The signing step keeps its existing form, "return ok && X509_sign(...) > 0".

One thing does change: the subject key identifier is now added first and starts the ok chain, where today it comes last. That puts it first in the certificate's extension list. Verification should not care about extension order. The "hash" identifier comes from the certificate's own public key, which is probably set earlier in the function, so it should not matter that it no longer comes after the other extensions. It's worth confirming that nothing compares generated certificates byte for byte or reads extensions by index. If that first call fails, ok is false and the loop adds nothing more, as the chain does now.

No callers change, since MakeCert keeps its signature. NewKey needs a quick search in case anything else calls it. The existing TLS tests that use these certificates are the main check. A cheap extra test would build a CA and a server certificate and confirm each extension NID is present with the right criticality, and that the server certificate verifies against the CA.